The reboot-fault test for the simulated camera's firmware upgrade is heavier than what it checks. It has a one-use helper for the announcement's host field, and its case table carries columns and rows that make the expectations conditional and hard to read. I want the test trimmed to the cases where the camera comes back serving in upgrade mode: elsewhere, refusing, and well. The upgrade-mode check should be a plain expectation with a message saying what it means. The announcement sent to the camera must stay byte-for-byte the same, so the test still exercises the same upgrade path.

The test serves a firmware image, builds a 0x1D announcement and steps through a table of reboot faults. The announcement is a vector starting with {1, 1}, then a 16-byte host field from `HostField()`, then "fw.bin" with its terminator. Each row sets `comeBack`, `refuseInUpgradeMode` and `dropInUpgradeMode`, then checks three things: whether the camera is back in upgrade mode (`backInUpgradeMode`), the address it comes back on, and whether a 0x9D query on a fresh connection is answered.

The table is where the weight is. The "never" row is the only one where `backInUpgradeMode` is false, so that column exists mainly for it. The "dropping" row is the only one that sets `drop`. Without those two rows, every remaining row comes back in upgrade mode. The upgrade-mode check can then be `EXPECT_TRUE` with a message ("serving again, announcing state 3") in place of a per-row column, and the `drop` field and its `dropInUpgradeMode` assignment go too. Whether the never-returning and dropping behaviours are pinned elsewhere still needs a look; I shouldn't assume they are. I'd rather trim the table than keep a column that is true in all but one row.

For the announcement, `HostField()` is used once. Its job is to place `kHost` into a zero-padded 16-byte field. I can get the same bytes by sizing the vector at 2 + 16 + 7 zeros, setting the first two bytes to 1, copying `strlen(kHost)` bytes of `kHost` at offset 2, and copying the six bytes of "fw.bin" plus its NUL at offset 18. A short comment names the three parts. Zero-filling up front gives the padding, so nothing follows the host string except zeros up to offset 18. The helper assumed `kHost` fits in 16 bytes, and so does this; the loopback address does. The `std::memcpy` and `std::strlen` calls need `<cstring>`, which is probably already included since the helper used `strlen`.

The remaining rows keep their meaning. "elsewhere" comes back on 127.0.0.171 and doesn't answer on the original address. "refusing" comes back at `kCamera` in upgrade mode but refuses. "well" comes back and answers the query with a 10-byte reply. The address expectation still switches on `comeBack == SimComeBack::Elsewhere`, and the answer check still uses the 300 ms connect bound.

So the test should pin three things. The camera boots once after the announcement. It is serving in upgrade mode on the right address for each of the remaining rows. It answers a query only when it came back normally without refusing. `SCOPED_TRACE(row.what)` still labels each failure.